Building mipmaps takes two calls made in the right order today. The caller has to clear the fully transparent pixels first, then upload level 0 itself, and only then ask for the reduced levels. If the clearing step is skipped, the colour bytes of invisible pixels leak into the averaged levels. If level 0 is skipped, the texture is incomplete. I want one call that takes the image and delivers every level, starting with level 0, already cleared. Then no caller can get the order wrong.

At the moment `clearTransparentPixels` is a separate public function. `reduceMipmapLevels` takes const pixels, reads them only, and calls the sink once per reduced level, with texels valid only until the next call. The requirement to clear first lives only in a comment. `uploadPixels` shows the resulting ritual: clear, `glTexImage2D` for level 0, then reduce. Any other caller has to copy that exactly. Done out of order, the averages pick up RGB from alpha-0 pixels and the reduced levels come out wrong.

I will fold the clearing into `reduceMipmapLevels`. It will take a non-const pointer, clear in place, compute every reduced level into the working block, and then hand level 0 and each reduced level to the sink in order. The sink signature stays the same, and level 0's texels are simply the cleared input. I considered copying the image into the buffer so the input stays untouched. That would make the one working block bigger, and `uploadPixels` already documents that it clears in place, so clearing in place costs nothing new.

With `clearTransparentPixels` gone, the clear, upload and reduce steps in `uploadPixels` shrink to a single call. The sink it passes, `uploadLevel`, now has to handle level 0 as well, and I still need to check that it does. The header comments need rewording: a single summed-area table, the cleared level 0, and what `mipmapBufferBytes` returns 0 for. I want to confirm that an empty image really gets 0 before the comment says so.

Tests should pin down:
- the sink sees level 0 first, with an alpha-0 pixel that had colour now all zero;
- that pixel counts as black in level 1;
- a 1 x 1 image yields only level 0;
- a failed buffer size leads to no sink calls at all.